Binary result blocks read a data section through the parser, and a compressed section can declare that it expands to far more bytes than the block could ever need. Today the result reader asks the parser for the section with no bound on that expansion, so a corrupted file can make the reader expand and hold a very large buffer before the "section must hold every value" check runs. Result blocks should bound their sections the way node and element blocks are being changed to, and fail with the parser's own error. The file should also match the project's current line-width formatting.

In `LoadValues`, a non-ASCII block calls `m_pParser->StartReadDataBlock(GetDataSize(), &held, true)`. Only after that returns does the code compare `n * GetRecordSize(m_bWithIDs)` against `held` to make sure the section holds every value before the arrays are sized. That check guards against a section that is too small. Nothing guards against one that is too large. If the section is compressed, the parser probably expands it to whatever size it declares before handing back `held`, and the block has no say in that.

The parser's `StartReadDataBlock` is gaining a fourth argument, a ceiling on how far the section may go, and node, element and position-result blocks are starting to pass `GetMaxSectionSize()`. The element block has its own override that peeks into compressed sections whose declared expansion exceeds a ratio, because its group records live inside the section. A result block does not need that. Its header already gives the dimension, the ID flag and the count, so what the values take is known before the section is opened. I will pass `GetMaxSectionSize()` here too, the same as the node block. I still need to check what the inherited version returns for a result block. Ideally it is tied to `n` and the record size, or at least falls back to the parser-wide maximum rather than nothing.

I am not adding a peek step here. It would duplicate element-block logic for no gain, since the result layout has no variable-length records inside the section. I am also not replacing the existing `held` check. The ceiling bounds the section from above and `held` still has to cover `n` records from below, so both conditions stay. The failure path already uses `SetErrorFromCode(..., *m_pParser, "%s", "")`, so a rejection from the ceiling will surface with the parser's message. That is better than the generic alloc error the position block used until now, which it is also switching away from.

The edge cases are these. ASCII blocks never reach this branch. An uncompressed section should behave as before unless the ceiling is smaller than the stored data size, which would be a malformed header anyway. A block with `n` of zero or a tiny count must still get a ceiling that admits its header-sized section. Otherwise valid small files would start failing, and that is worth confirming against whatever `GetMaxSectionSize` computes.

The rest of the file is formatting at the project's current column limit. `GetNumItems` collapses onto one line. The long `FileError` messages in `ParseTextBlock` wrap after `FileError(`. The `Allocate` expression and the header-writing loop in `WriteBlock` are rewrapped, and the `SetAllocError` after the ID index build moves to its own line. None of this touches behaviour, and the message texts stay word for word.

A test should write a compressed binary result block whose section declares an expansion well beyond `n` times the record size. Loading it should fail through the parser's error rather than by expanding. A normal compressed block, one with `%WITH_ID` and one without, should load unchanged. I would also keep an uncompressed binary case and an ASCII case as regressions, and a round trip through `WriteBlock` to show the reformatted header loop still writes the same seven integers.